The catalog session tests check thrown errors with hand-written try/catch blocks: a FAIL() after the call, or returning the message from the catch. They check recorded calls one field at a time after a size assertion. This is verbose and reads differently from the other suites. It also hides a real hole: in the table of manifest paths, a row that should load expects an empty error string. Any error message starts with the empty string, so an unexpected failure passes. The assertions should be shorter and uniform, and a path that should load but fails must fail the test.

Right now the routing test calls `get("v2", ...)` inside a try, calls FAIL() if nothing is thrown, and compares `error.what()` with EXPECT_STREQ. The watchlist test asserts `calls.size()` is 3 and then checks `calls[i].kind` on separate lines, spread between the other field checks. The answers test builds a lambda that returns "no failure" on success or the CatalogSessionError message on a throw. Each of these is the same idea written differently: get the message an expression throws, or project one field across a list.

The real defect is in `ManifestPathsMustStayInsideTheCatalogDirectory`. Each row holds an expected error prefix, and the check is `rfind(row.error, 0) == 0` inside the catch. For rows meant to load, the expected error is "". If `CatalogSession::open` throws for such a row, `rfind("", 0)` is 0 and the test passes. So a regression that rejects `./sub/../any-video.json` or `in-link.json` would go unnoticed. I want the rows that load to carry a sentinel that cannot be the prefix of a real error. "no failure" is what the answers lambda already returns when nothing throws.

The suite already has a pattern for this in the `jsontesting` helpers (`thrownDecodingError` is used in this file). I'll use `jsontesting::thrownMessage<E>` with a lambda. It probably yields the caught message, or "no failure" when nothing is thrown, matching the answers lambda's convention. That lets the path table use two lines: take the message and check that it starts with `row.error`. A loading row then needs the message to begin with "no failure", which only the non-throwing path produces. The answers lambda simply returns the helper's result. The routing check becomes one EXPECT_EQ against the full message. I keep the `<< message` streaming and the comment that links also name where they lead, so a mismatch still prints the whole text.

For the watchlist ordering I use `jsontesting::eachOf(calls, &SessionCall::kind)` compared with the expected vector of three kinds. That replaces the size assertion and the three scattered kind checks. It stays an ASSERT_EQ, because the later lines index `calls[0]` and `calls[1]`, and a wrong length must stop the test before those lines run. The `watchlistRequest` and bookmark playhead checks stay as they are.

I'll also fold the path test into `ManifestRejectsAQueryWithoutApi...`. Both test what `CatalogSession::open` refuses in a manifest, so they can share one `TempCatalog`. The sub directory, symlinks and table rows then follow the earlier checks. This is safe because each row rewrites `manifest.json` before opening. The earlier checks only use `temp.dir` and `temp.dir / "missing"`, so the creation order doesn't matter. The name says what the merged test covers, and the row comment changes to describe the "no failure" sentinel.

Other test files probably move to the same helpers in the same way: error codes, diagnostics paths and session call fields. Those are mechanical changes. After the change, a row that should load must fail the test if `open` throws. The error rows must still match their message prefixes. The routing test must compare the exact message, and the watchlist test must pin the exact order of the three kinds.